Two PDF benchmarks each carry their own near-identical copy of the code that builds a fake scanned submission. It is a multi-page A4 PDF with worksheet text lines and a noisy "photographed" answer image on every page. The copies have already drifted in small ways (prompt wording, line offsets), and any fix or tweak has to be made twice. The benchmarks should share a single generator for this test document, so they measure against the same kind of input and the fixture only has to be maintained in one place.

Right now this benchmark has two file-local helpers. photographedAnswer(page) fills a 900×1200 RGB32 image with seeded grain from std::mt19937 and draws 14 blue pen lines on it. submission() uses QPdfWriter on a QBuffer with A4 pages, 72 dpi and 40-point margins, and for pageCount pages it draws a header line, six prompt lines and the photo scaled into a 450×600 rect. The annotation-screen benchmark has the same two functions. Only the strings and the line coordinates differ, and nothing about what either benchmark measures depends on those differences. That duplication is why this file includes QBuffer, QPainter and QPdfWriter at all.

I plan to move the generator into a shared common header next to median.h and call it as ScannedSubmission::pdf(pageCount), passing the page count because each benchmark keeps its own pageCount constant. Both benchmarks then build their input from the same code. I could have left one copy and made the other include it, but a benchmark's main file is the wrong home for a fixture, and the common directory already holds shared bench helpers. After the move this file no longer needs QBuffer, QPainter or QPdfWriter and can drop those includes. QElapsedTimer and QGuiApplication stay. The QGuiApplication still has to exist before pdf() is called, because QPdfWriter needs fonts for the text, and the call already comes after the app is constructed. I should check whether <random> is still used here; strokes may still need it.

The shared version settles one wording and one set of line offsets. For the PDF engine this barely matters, but timings from before and after the move are not strictly comparable. The other benchmark also starts using a BenchApp::preferOffscreen helper instead of its inline QT_QPA_PLATFORM check. This file keeps its own qputenv for now, and switching it over later would be a separate, consistent cleanup.

As for checks, the generated bytes should open as a PDF with exactly pageCount pages, and it should be deterministic, since the grain is seeded by page index. Both benchmarks should build and run their warm-up pass without errors. The annotation benchmark also serves the PDF through its test HTTP server, so it should still load there.